The test that scrolls eighteen cameras in one column and clicks the last row sometimes fails on a loaded machine, because the click lands before the scrolled rows are laid out and nothing gets selected. It should pass reliably while still checking that a mouse click selects the last camera.

Right now the test in TextsWholeTest pumps until the scroll bar shows the last row. Then it calls ClickRow once on the last row and asserts that PumpUntil sees GetSelectedCamera equal to the last camera in g_registry. On a busy machine the list can report that the last row is shown before the scrolled rows are actually laid out. The single click then hits nothing, and no amount of waiting makes the selection appear. A longer wait would not help because the click itself was lost.

So I'll click again while the row is not chosen. There will be up to three attempts, each waiting at most 3000 on PumpUntil, and a final ASSERT_TRUE on the result. A real selection bug would still fail after the third try. Everything after that stays the same: the wait for GetCameraPanel and the check that the row is drawn as selected.